The acknowledgement update for received_messages and sent_messages is assembled in two places: the writer and the test that checks its plan on PostgreSQL with old statistics. Each copies the value-column list, the SET pairs and the pending-rows condition. The two can drift apart without anyone noticing, and then the test no longer checks the statement the writer sends. I want a single definition of that statement that both use.

Today the SQL helpers expose `pending_rows(d)`, which returns "status + 0 <> 2" on PostgreSQL and "status <> 2" elsewhere. The writer keeps its own `ack_vcols` list (ct, st, ts, sr, cid as text, pid). It calls `update_by_client_packet` with the confirmation_type/status/timestamp/send_or_recv SET pairs, and it passes `ack_vcols.size()` to `apply_rows` as the parameter count per row. The test rebuilds the same vector and pairs by hand. The statement's shape, its parameter order and the row binding in the writer are three things that must agree, and nothing ties them together.

I'll move the whole statement into one helper in the SQL module, keyed only by dialect, table and row count. I'll also export the per-row parameter count as a constant, because the writer still has to pass that number to `apply_rows`. The status condition then becomes an internal detail, so `pending_rows` can go. I'll fold the PostgreSQL-statistics explanation into the new declaration's comment. I'll keep "+ 0" on PostgreSQL and the plain comparison on other dialects, so the generated SQL stays as it was. The constant has to stay 6, matching the six values the writer pushes per entry. The test should call the new helper directly, so its plan check covers exactly what the writer sends. Other callers of `pending_rows`, if any, still need a look.